The test-automation command channel and the state dump cover only the main window: tabs, editor text, menus and result panels. The search-in-files window can't be driven or inspected, so automated tests can't run a file search, read its result rows, or open a hit. Tests need this.

Today the command channel accepts dump, close, quit, minimize, restore, menu and key. The dump lists caption, bounds, tabs, text, caret, panels, results, lastFile and the menu items. None of these reach the search window, so a test can only watch it from outside.

I'm adding commands modeled on the existing ones. grep takes dir, masks and text split by "|", the same separator menu paths use, and it runs against the open search window. grepopen opens a row, grepresults sends the results on, and link clicks a result line's file name. The dump gets grep (visible|hidden), grep.searching (yes|no), grep.panel.<i>, grep.rows and grep.row.<i> as name|line|text|folder. These keys appear only once the search window exists, so dumps taken before that don't change. Values go through the same escaping as other values, which matters because result lines may hold backslashes. grep.searching lets a test wait for a search to finish before it reads rows. Tests should check the dump before and after the window is created, that rows match a known search, that grepopen and link open the right file and line, and that grep or grepopen answer "error <why>" when there is no window or the row is out of range.